The local constants in the URL helpers use lowercase names like `scheme` and `hex`. The rest of the codebase is moving to upper snake case for constants. These two should follow the same naming rule so they read as constants and don't look like ordinary locals. The code should behave exactly as it does now.

In `split_url`, a local constexpr `scheme` holds "http://", and the loop strips that prefix as many times as it repeats. In `percent_encode_path`, a static constexpr table `hex` maps each nibble of a byte to an uppercase hex digit. Both names look like ordinary variables. Other files are renaming their constants to upper snake case. For example, `digits` and `hex` tables elsewhere become `HEX_DIGITS`, and `space` becomes `WHITE_SPACE`. This file should match that.

I'll rename `scheme` to `SCHEME` and `hex` to `HEX_DIGITS`, which is the name the other hex tables use. I won't move them to namespace scope or share one table, because this table is uppercase while some of the others are lowercase. The values stay the same, so the prefix stripping, the unreserved-character test and the `%XX` output don't change. Any existing tests on `split_url` and `percent_encode_path` output should pass without edits. I still need to check that no other code in the file uses the old names.